When two processes reserve a batch from the same sequence at once, the loser is meant to try again without that counting as a failed attempt. Today that only works when the error text happens to contain ": [40001]", and a race lost at commit time is not recognized at all, so it uses up a real attempt. Other writers (table saves, index upkeep, row-unit saves) handle lost races differently or not at all. I want lost races recognized from the database's reported state, across the board, and retried under one shared, bounded policy with the same back-off and reporting everywhere.

ReserveSeqGenBatch runs the reservation up to SEQUENCE_STORE_ATTEMPTS times. When reservation.conflicted() is true it undoes the attempt count, sleeps 1 + conflicts % 8 milliseconds and tries again, giving up on the conflict exemption after kMaxConflicts (1000). Inside Reservation, conflict_ is set in three ways. Failed statements set it by searching GetTamberLastError() for ": [40001]". A zero-row insert and the case where another process made the row after the update looked for it set it directly. The failed commit in Run sets nothing.

So there are two gaps. Matching message text is fragile. It only recognizes 40001, and it depends on how the error string is formatted. A commit that fails because certification or serialization lost a race is reported as a plain failure, so it consumes an attempt. Other files have the same need, with the same ad hoc or missing handling. That is why I want one shared notion of "this failure was a lost race", taken from the SQLSTATE the diagnostic layer records, and one shared retry policy.

In this file, every place that computes conflict_ from the error string goes through a small member, Conflicted(). It copies LastSqlState() into a state_ buffer and returns LastFailureWasConflict(). The failed commit calls it too, and it has to do so before RollbackTransaction, because the rollback is a new failure-prone call that forgets the recorded state. The statement paths already return before any rollback here, so calling it right at the failure point is correct. state_ is a six-byte buffer: five characters of SQLSTATE plus the terminator. I still need to confirm that LastSqlState() never returns more than five characters, since I copy it with strcpy.

The two conflicts that are not database errors, the insert that moved zero rows and the row that appeared meanwhile, must clear state_ to "". Otherwise a stale state from an earlier attempt would be reported as the cause. I expose state() so the caller can pass it on. In the loop, I replace the counter, the bound and the sleep with a ConflictRetry built from "Reserving a batch of sequence" and the sequence name. On a conflict I ask retry.Again(reservation.state()). If it refuses, I break out. Otherwise I undo the attempt and continue. The back-off and the limit then live in one place instead of a local kMaxConflicts and an inline sleep, which is why the chrono-based sleep goes away here. I should check whether <thread> and <chrono> are still needed. Breaking out leaves reserved as it was, so the call probably reports failure the same way exhausted attempts do, but I should look at the code after the loop to confirm.

I could keep the string match and simply add commit handling. But the other callers, TableSaver, the index-table upkeep and SaveRowUnit, would each grow their own copy. The ODBC diagnostic reader is the natural single place to note the state. It should prefer a conflict state if any record carries one, otherwise the first record's, and forget the previous state whenever it reads diagnostics. GetTamberLastError's header is no longer needed in this file once the string search goes.

Tests should pin down several things. A commit refused with a conflict state is retried and does not consume an attempt. A statement failure with a non-conflict state still counts as a failed attempt and is logged with its attempt number. The zero-row insert and row-made-meanwhile paths retry with an empty state. When the shared retry gives up, the loop stops rather than spinning. It is also worth checking that a conflict state reported in a later diagnostic record, not the first, is still recognized as a conflict.